When a copy or move is interrupted partway, for instance because the program is killed, a folder it was filling stays behind with owner-only permissions instead of the source folder's mode. Nothing marks it as unfinished, so it looks like a complete folder, and later transfers into the same place never repair it. Interrupted folder copies should leave something recognizable behind, and a later transfer into that destination, or into a folder it replaces, should set right what an earlier interrupted transfer left unfinished. Users should not have to find and fix such folders by hand.

Right now `CopyFolder` creates the target with `mkdir(target, 0700)`, because the source's final mode may forbid writing and the folder still has to be filled. After `Children` returns it applies `status.st_mode & 07777` with `chmod`, then the times with `utimensat`. The final mode exists only in memory between those two steps. If the process dies in between, the folder keeps 0700 and nothing on disk says what its mode should be or that it is incomplete. The top-level run in `Run` and the merge of two folders under `kReplace` can also be cut short, and there too nothing records it.

I want to move the create-then-finish pair into a small helper, `FolderFinish`, in a new transfer-leftovers unit. `Create(target, mode, counter)` makes the folder restricted as before and probably also leaves a marker that records the wanted mode. The marker names are numbered from a new `markerCounter_` member on `Transfer` so they stay distinct within a run. `Finish()` applies the mode and removes the marker. `Tidy(folder)` is called before filling the destination folder in `Run` and before merging into an existing folder under `kReplace`. It probably looks for markers an earlier interrupted run left there and finishes or removes them. Keeping this in one helper is better than scattering `chmod` calls and marker handling through `Transfer`, and it lets the recovery logic be tested on its own. The times stay last in `CopyFolder`, after `Finish()`, because creating and deleting the marker changes them.

The edge cases need care. A folder whose creation fails must leave no marker behind. `Finish` should still run when `Children` stops early through cancel, so the mode is applied, which the old code also did. `Tidy` must not take a user's own file for a marker. Tests should cover that a fully copied folder ends with the source mode and no marker. They should also check that a leftover marker in the destination is cleaned up by the next transfer into it, both at the top level and on replace-merge. The new header and its source file still have to be added to the build.